Lists that back the search, record, roster and settings windows have no single notion of which record is current. Dependent panes and buttons only follow a click, and can fall out of step after a refill or removal. Windows and tests should drive the list's current record instead.

Today a ReportList exposes selectRow and selectedRow, and forms react to its rowClicked signal. Anything that changes the row other than a click, such as a refill, a removal or a move, leaves the form to reselect by index and re-run its own refresh. In frmTripTypes, for instance, the trips and the move arrows only follow rowClicked. I am moving the list to one current record that emits a change signal, can be set by row or by id, and falls back to the first record when a refill loses it. So the forms follow that current record rather than a click. The selection-only calls probably go away, and every caller has to move over, including the benchmarks and these tests.

In this test file, both places that pick ana's row before clicking btnViewStudent now make that row current instead of selecting it. The expectations stay as they are. With the current row on ana, the record opens on ana. After ana's Customers row is deleted and the same row is made current again, the test still expects the record to open on ben. That pins down that the window copes with a listed record that no longer exists, rather than the list's bookkeeping.